Several command test fixtures repeat the same setup: a per-test scratch folder named after the running test, and a helper that writes a file, creating its parent directories. The copies can drift apart. One shared fixture should hold this setup so each suite only adds what is particular to it.

RenderCommand today derives from testing::Test and declares its own folder_, a ScratchFolder named from the current test info. It also has a put overload that joins a name onto folder_, creates the parent directories and writes the string in binary mode. ConvertCommand has the same members, almost character for character. I plan to move that common part into a base fixture in scratch_test.h. ConvertCommand then becomes a plain alias of it, and RenderCommand derives from it.

RenderCommand adds a second put that takes Bytes and forwards to the string version. Declaring any put in the derived class hides the base's put, so I need a using-declaration for ScratchTest::put. Without it, calls that pass strings would resolve badly or fail to compile. The folder_ member must keep its name and protected access, because the tests call folder_.path() directly. The existing tests should pass unchanged. That would show the scratch folder naming and file writing behave as before.